The game can only play the puzzles in its own set. A player cannot ask for a freshly made puzzle at a chosen level. A player also cannot share a puzzle as a text code or open one that someone else copied. Three things are wanted. First, a "new puzzle" command that asks for a level and plays the result. Second, an "open from code" command, in play and in the stage editor, that accepts a pasted code and explains a bad one. Third, a command that copies the current puzzle's code to the clipboard. Each should have its menu item and keyboard shortcut, like the existing commands.

Today MainWindow::Execute dispatches commands such as ShowHint, ShowVersion, QuitGame, SwitchSoundEffects and the cursor moves. Nothing there reaches the puzzle maker or the code reading and writing, so the new menu rows in the command table (MakeNewPuzzle, OpenCode, CopyCode, and the editor-only OpenCodeInEditor key) would have nowhere to land. I need a handler for each and cases in Execute. MakeNewPuzzle and OpenCode change the game through Run, which redraws what changed, so their cases return straight away like the others. I'll add a comment saying so.

For a new puzzle I preset the level box with the board's level, clamped to between 1 and maker::kHighestMadeLevel, so the box never opens at a level the maker cannot reach. The making itself belongs off the window's thread and behind a box with キャンセル that appears only after MakingQuietTimeMs. That logic goes in a separate helper, ui::MakeNewPuzzle, which takes a seed from QRandomGenerator. MainWindow only passes the hearMaking_ listener through so a test can hold the making. A cancelled level box or a cancelled making returns without touching the game. Otherwise the made board becomes a puzzle at the chosen level and is played.

Opening a code should feel forgiving. If the clipboard holds something ReadPuzzleCode accepts, I preset the box with PuzzleCode of that result, so spacing or case from a copy is normalised. When the code is refused, I show the error's Message and reopen the box with what the player typed, so they can fix one character instead of starting over. The loop ends on success or cancel. OpenCodeInEditor shares this handler, since Game::OpenCode probably decides what opening means in each mode. CopyCode writes CodeOnBoard to the clipboard only when there is a code. I should check what CodeOnBoard returns in the editor or with no puzzle shown.

The awkward part is Ctrl+O in the editor. The play menu's コードから開く item carries that shortcut, but the editor greys it. Qt resolves a shortcut to the action, finds it disabled, and the key never reaches keyPressEvent, where the menu-less OpenCodeInEditor is handled. One alternative is to give the editor key a different sequence, but the player should press one key in both modes. Another is to toggle the shortcut on the action by mode, but that spreads mode knowledge into the menu code. Instead I override event and watch ShortcutOverride. If KeyCommand maps the key to a design whose command game_->CanGive allows right now, I accept the event, so Qt delivers it as a normal key press. Because this checks CanGive, keys that are not currently allowed still fall through to the normal path.

Tests should drive these through the random play: answer the level box with a low level, wait out the progress box, and feed codes from the set, some corrupted, to check that a refusal reopens the box and can be closed. A focused test should pin down Ctrl+O reaching the editor's open while its menu item is greyed. Another should check that a clipboard code with odd spacing arrives in the box normalised.